Several names in the package drafts don't say what they mean. `secondMagic` hides that the alternate magic marks an unregistered package. `partText24` and `partText2` say nothing about the texts being kept but unused. The variant comment hard-codes "1..4" instead of pointing at the shared processor-variant limit. Rename these to say what they mean, so the writer, the tool and the records read consistently.

Today `PackageDraft::secondMagic` chooses SECOND_MAGIC over PACKAGE_MAGIC, and `HeaderDraft` carries `partText24` and `partText2`. The `FileDraft::variant` comment says 1..4 while the command-line tool keeps its own `MAX_VARIANT`. The writer also hard-codes reserved lengths and header offsets such as +4 and +2. None of these names says what the thing is. The magic constant is getting the meaning-bearing name UNREGISTERED_PACKAGE_MAGIC, and PackageRecord is taking extraText24/extraText2. So the drafts should take `unregistered`, `extraText24` and `extraText2`, and the variant comment should point at MAX_PROCESSOR_VARIANT from model/machine.h rather than a literal.

This is a rename only, so the encoded bytes must not change. Every user has to follow: planHeaderParts, buildPackage, the build tool's text options and BuildOptions, and the seed generator. The `--second-magic` flag and the "second-magic" seed name stay as they are, because users and fixtures call them by those names. The `--variant` error text still says "0 to 4", which holds only while MAX_PROCESSOR_VARIANT is 4, and that probably needs a look. Tests should pin down that the seeds and built packages come out byte-identical, including the unregistered magic and the part 24/2 texts.